The toolbar's three view buttons (front, top, side) only have pictures showing their kanji, which mean nothing to readers without Japanese. We want an English set of those three 16 × 16 pictures, showing F, T and R in the same dot style. The asset generator should write them next to the existing toolbar images, so the program can offer them when it runs in English.

Today `toolbarImages()` returns nine named 16 × 16 pictures. Three of them, "tb_front", "tb_top" and "tb_side", are drawn by `character()` from the kanji row tables `mae`, `ue` and `migi`. Nothing gives those views a Latin-letter form. I want a separate function, `englishViewImages()`, that returns "tb_front_en", "tb_top_en" and "tb_side_en". Putting them in the existing list would break the file header's count of nine toolbar images and mix the two languages. I reuse `character()` with new 16-row string tables so the letters match the kanji in stroke weight and placement. Each letter uses one-dot strokes from row 1 through row 13, with rows 0, 14 and 15 left blank. The R is the only tricky glyph: its diagonal leg steps one column per row from the bowl's bottom, and it must stay inside the 16 columns.

Other code has to change as well. The header needs the declaration, and the generator's `main` needs a loop that writes each picture to images/<name>.png, checked the same way as the toolbar loop. The test that checks picture sizes should add "front_en", "top_en" and "side_en" to its list, so each file has to exist at 16 × 16. Which buttons use which set at run time is probably handled in the UI code, and that still needs a look.